BenchmarkReport duplicates every field of the latency summary under its own `_us` names. run_benchmark therefore has to copy each statistic across one field at a time, and any statistic later added to the summary has to be mirrored by hand in both places. I want the report to carry the summary as a single unit. The stored JSON text of a report must not change.

Right now run_benchmark calls summarise_latencies into a local LatencySummary. It then assigns mean, p50, p99, min, max and throughput one by one into BenchmarkReport's latency_*_us and throughput fields. report_json reads those flat fields back out. The two structs hold the same six values under different names, so every new statistic means edits in three places, and a forgotten copy would silently leave a zero in the report. The simplest fix is to give BenchmarkReport a LatencySummary member. Then the run just assigns the result of summarise_latencies to it.

For that, LatencySummary has to be declared before BenchmarkReport in the header, and its comment should state the units, since the `_us` suffix is gone from the member names. I keep the JSON keys exactly as they are: latency_mean_us through throughput, in the same order, because readers compare stored report text. Only the sources change to report.latency.*. The tests that set or read the flat fields need to move to r.latency.*. MemberOrderAndNumberForms should still produce an identical dump, which pins the key names, order and number formatting. The run test should keep checking min ≤ p50 ≤ p99 ≤ max and a nonzero throughput through the nested member.